When the meter has vanished and the user presses Memory, the request fails without anyone noticing. The user should be told at once, in a critical message with the port's error text, that the meter was not asked for its memory. No memory list should be awaited, and polling should go on.

The header of ComPortAPI already has a CommError record and codes like kPortRangeError, but nothing in it reports what became of a single write. A caller such as the Memory toolbar action cannot tell a full send from no port, a refused write, or a partial frame. So it probably goes on to mark MemInfoPending and waits for a list that never comes. I want one result per write or request, with one status code in the way libserialport reports. The values are Ok, NoPort, Failed, Short and BadValue, and the result carries the serial object's last-error string. A bare bool would lose the difference between a short write and a refused one, and it would lose the text the user needs to see. An explicit operator bool keeps simple checks simple.

The write paths and the request builders still have to return this result. The Memory handler then has to check it before it sets any pending state. On failure it shows a critical box that reads "The meter was not asked for its memory.", followed by a newline and the error text. It leaves polling running. The startup test pins this down on a vanished meter. It checks that exactly one message appears, with that text and the Critical icon, that MemInfoPending stays 0, and that pollingRunning() stays true.